When a horizontal alignment is rebuilt from the segment table, a curve row that is not tangent to the rows beside it should be flagged. A curve that kinks against its neighbours makes no sense as geometry, unlike a kink the user deliberately types between straights. The check and its description should say so.

In TF1::CalcHAlignFromSeg the laid rows go to segtable::CheckLaidRows(*laid, *Road). If check.BadRow is above zero, check.Message is shown in a message box. The comment before that call lists what may be confirmed by the user: a station break, a station equation, or a kink typed into the table. Those are laid once the user agrees, and the road's existing ones pass without a question. A kink at a curve's end is not a choice a user makes, though. A curve has to be tangent to its neighbours, so kinks should only be acceptable between two straights, and station equations only on straights.

The real rule lives in CheckLaidRows, probably in another file, and still needs a look there. It should report a non-tangent curve as a bad row rather than as something to confirm. Here I only rewrite the comment so it states the new contract. Tests should pin down three cases: a curve whose tangent at either end misses its neighbour's is rejected with a message; a kink between two straights still asks for confirmation; and a curve tangent within tolerance passes.